When copying a large image to the clipboard and the process cannot get memory for the duplicate, the copy command should fail gracefully. The command should still report itself handled, the clipboard should keep whatever it held before (for example, text the user copied earlier), and the wait cursor should be back to zero. Today this path is untested, and a failed copy may wipe or corrupt the clipboard, crash, or leave the busy cursor stuck. Users should not lose clipboard contents just because memory ran out.

The view's copy command duplicates the document's pixel data before handing it to the clipboard. With a large image that allocation can fail, and I want that outcome to be harmless. OnCommand should return true, the clipboard should hold what it held before, and CWaitCursor::Count() should be back to zero. The copy path probably needs a look to confirm it catches the allocation failure before it touches the clipboard and releases the wait cursor on the way out. I want a test that pins this down.

To force the failure without special hooks in the production code, I build an 8-bit grayscale bitmap of 8000 by 8000 pixels, about 64 MB of rows, by widening a small Gray8 header. After Load I release the buffer so only the document keeps the data. I put "kept" on the clipboard as a marker. Next I read the current total program size in pages from /proc/self/statm and lower RLIMIT_AS to that many pages plus 32 MB. That leaves too little room for a 64 MB duplicate but enough for ordinary work. An allocator hook would need production changes, and a fixed limit would break as the process footprint shifts.

Using statm's first field is an approximation of virtual size, so the headroom matters. I restore the old limit straight after the command and before any assertion, so a failing check cannot starve the rest of the suite. AddressSanitizer reserves huge shadow regions, so an address-space limit is meaningless there, and I skip the test under __SANITIZE_ADDRESS__. The new headers are fstream, sys/resource.h and unistd.h.